When the program closes while a clipboard manager that keeps pictures (xfce4-clipman) is still busy with the last copy, the handover often gives up too early. The manager can pause for a long time decoding a large picture, so the content never reaches it. Animations copied as ready-made GIF/PNG data get no extra allowance at all. Any fetching the manager started before exit is ignored. The window is already gone during this wait, so the person sees nothing and cannot tell why the program has not ended. The handover should reliably wait out a busy manager, within a firm overall limit, and tell the person what is happening.

Right now `HandClipboardToManager` asks the manager for SAVE_TARGETS and spins a loop inside `HandoverWatch`. Each SelectionRequest or PropertyNotify restarts a quiet timer. The quiet time is fixed at construction: `quiet` plus 60 ms per million pixels of the clipboard image. The wait ends on the manager's SelectionNotify to our window, on quiet, or at `limit`, which defaults to 8 s. Two things are wrong with this. First, any PropertyNotify counts as activity, not only steps of a transfer to the manager. Second, 60 ms per megapixel is far too little for a manager that decodes a large PNG before asking again, so we declare it quiet while it is still working.

The clipboard also does not always hold a QImage. For an animation we offer GIF and PNG bytes made beforehand, so `imageData()` is null and the extra allowance is zero. I want the allowance in two forms. A picture made when asked for gets 400 ms per megapixel. Otherwise I sum `data(format).size()` over the offered formats and give 30 ms per MiB. The bytes only count on the non-image branch, where the data already exists, so summing it should not trigger any encoding.

The bigger gap is that the watch only sees what happens after the handover starts. If the manager fetched the content just before exit, it may be mid-decode and silent, and the plain `quiet` would end the wait at once. I am moving the notion of "a fetch" into a `ClipboardTransfers` object that the application owns for its whole life. It answers `isFetch(message)` for the filter and `sinceLast()` for timing. The first quiet interval becomes `max(quiet, afterFetch - since)` when there was a fetch, and just `quiet` when there was none. The `max` also covers a fetch long ago, where the difference is negative, so a manager that has stopped costs no more than `quiet`. After any fetch during the wait, the interval is reset to the full `afterFetch`. The filter keeps its shape for the manager's answer to our window. Everything else goes through `isFetch`. Once the wait is over, it still swallows SelectionRequests so Qt does not start encoding while we let go. The deadline check stays in the filter because Qt's answering can starve the timers.

With the longer allowances, 8 s is not enough, so the header default `limit` goes to 60 s. That makes a silent wait unacceptable. I am adding an optional `tellWaiting` callback, fired once on a single-shot timer after 400 ms in the loop. The caller in the application shows an exit notice and tells the test harness. The notice lives in a `unique_ptr` in the exit routine, so it goes away when the handover returns. The timer uses `m_loop` as its context, so it cannot fire after the watch is destroyed. I am also logging each fetch with its elapsed time on a new `QElapsedTimer`, to tune these figures later.

Beyond this file, the header needs the new signature and a rewritten comment. `RunApplication` has to create the `ClipboardTransfers` and pass it in. Whatever records fetches must be hooked into the clipboard path; that still needs a look. The test call sites for `CopyPicture` and `SavePicture` now pass the animation exports, which is probably where the data-made-beforehand case comes from.

Tests should cover the following:
- `QuietFor` for an image, for byte-only data, and for no mime data.
- The first quiet time with no prior fetch, with a recent fetch (extended), and with an old one (clamped to `quiet`).
- Events that are not fetches do not restart the timer.
- `tellWaiting` is not called for a wait that ends before 400 ms, and is called once for a longer one.